The C++ sources are wrapped and indented inconsistently. Some files break lines at a narrower width than others, some put short one-line functions on several lines, and switch case labels are indented differently from file to file. Every edit therefore tends to reflow unrelated lines, which makes reviews noisy and hides the real changes. The goal is for the whole codebase to follow a single formatting style, with the same line width everywhere. This must change only whitespace and line breaks: the program should compile to the same behaviour and produce byte-identical output.

This file writes two XML documents. `write_music_description` walks `music_modulators()` and builds a `modulators` element with one `modulator` block each for an LFO, an envelope or an arp, chosen through `std::visit` over the `modulator_element` overloads. `write_lfo_template` builds a `unit`/`template` document from `lfo_template_ranges()`. The helpers `indentation`, `element` and `block` assemble the text by plain string concatenation, so the exact bytes come from the literals and the depth arguments, not from how the source lines are laid out.

The file is wrapped at a narrower column than the style the project is settling on. As a result, `indentation` takes three lines for a one-statement body, and several concatenation chains in `block`, the LFO and arp `modulator_element` overloads, the skank envelope entry and both writers break earlier than they need to. Other files lean the opposite way. The PNG corpus test has lines that run past the shared width and need to be rewrapped, and the Huffman test's switch labels sit one level deeper than the switch. The cause is probably that files were formatted under different settings, or by hand. What I want is one configuration applied mechanically to all files. It should be the formatter's own config, and that still needs a look to confirm it holds the agreed width and case-label rule.

I am running the formatter over every source instead of hand-editing this file. Hand edits would drift again, and a partial pass would leave the same mismatch somewhere else. For the same reason I am keeping behaviour changes out entirely. Whitespace-only changes can be checked by eye and by tooling, and anything else mixed in would defeat the point of making future reviews quieter.

The main risk is that reflowing touches meaning. Here every token has to survive in order. That includes the `+` chains inside `block` and `modulator_element`, the attribute strings built from `MUSIC_STREAM_FILE` and `MUSIC_SCORE_FILE`, the `" unit=\"float\""` attribute, and the aggregate initialisers in `music_modulators()`. The literals such as `"\" mididata_filename=\""` move between lines but must not be split or altered. If the formatter is allowed to break string literals, a split would still concatenate identically, but I would rather confirm it does not happen at all. The lambda passed to `std::visit` also stays exactly as written; only its placement changes. In the other files the same holds for the `trim` arithmetic, the `posix_spawnp` call, and the compression and filter tables. Reflowing the tables into columns must not reorder entries, because `compressions[turn % 7]` and `filters[turn % 6]` depend on their order.

Nothing else should need to change. Headers and sources not shown here will probably reflow too under the same pass. Any CI or pre-commit format check should then run against the shared configuration so the codebase stays uniform.

For testing, the existing suites should pass with no edits, since no logic moves. The strongest guard is that the strings from `write_music_description` and `write_lfo_template` stay byte-identical. If a test already compares them against expected text, that test pins it down. If not, a golden comparison of both documents is worth adding, because indentation inside the output is produced by `indentation(depth)` and is easy to confuse with source indentation. A formatter dry run that reports no differences afterwards confirms the pass is complete and stable.